Closing the main window can crash the application. The spelling controller watches the editor box and its viewport for events, and it keeps receiving events while the window is being torn down, after the form's members are already gone. Shutdown should be clean, and right-click spelling corrections in the editor should keep working as before.

Right now `eventFilter` reads `m_form.EditorMemo` on every event it sees, whatever the type. Only after that does it check for `ContextMenu`, `m_dictionary`, and whether the target is the box or its viewport. The filter is installed on both the box and its viewport, so events reach it during the form's destruction. Touching the form's members at that point reads freed memory.

My fix is to hold the box in a `QPointer<QPlainTextEdit>` member, set in the constructor, and to leave the filter at once unless the event is a context menu, a dictionary is loaded and the pointer is still live. Only after that does it touch the box or its viewport. I could have disconnected on the form's destroyed signal instead, but that fires too late, because members die before QObject's destructor runs. The guarded pointer nulls itself when the box goes away. The header needs `QPointer` and `QPlainTextEdit` includes. A test should close the window with the controller attached and check that nothing crashes, and that right-clicking a misspelled word still offers corrections.